If a note sync run is killed after learning of notes new on the server but before writing them into calendar.dat, the next run misreads them. It treats them as deleted here or adds them twice. Such interrupted arrivals should be recognised and completed correctly, so that no notes are lost or duplicated.

Merge in the sync driver computes a plan and then Apply_Local writes calendar.dat. The state file records no notes that are still on their way from the server, so a kill between the two writes is the problem. The next run either sees a note missing locally that it takes for a local delete, or sees an unknown local record that it treats as a new note of this side. I plan to record those server-new notes in the sync state with an arriving flag before calendar.dat is touched. The planner can then re-add the note from its server copy if it is still missing, and otherwise pair it with its record. The flag has to survive on disk, so the JSON serialisation in Entry_Object and Entry_Of needs an "arriving" key. I write it only when true, so files without it still read as false.

Other places need updates as well. The planner must clear the flag when it merges an entry normally, and it must skip re-adding a note that the server deleted in the meantime. The test helper that parses state lines needs a "~" prefix for arriving entries. The tests should cover two cases: a note the kill kept out of the file is added back, and a note that reached the file and has since changed on the server takes the server's new text, without turning into a duplicate or a delete.